The row layout code mixes three jobs in one place: measuring text, breaking it into rows, and painting rows. Code that only needs measurement still has to depend on painting. I want these concerns split apart, with painting and on-screen behaviour exactly as they are today.

Today the pane paints a row by asking its metrics object to draw it: `metrics().drawRow(p, origin, bytes, xs)`. `RichEdit::paintRowRestFrom` uses this for the text after the preedit, and `paintRows` uses it once per row, and a second time when the selection crosses that row. The second call repaints the selected band in highlighted ink under a clip rect. So the measuring object also carries QPainter drawing. Anything that includes the layout header, such as the row index or the word-wrap tests, probably pulls in painting whether it needs it or not.

I will move row drawing into its own small painter unit as a free function. It takes the metrics as an argument and the same origin, bytes and precomputed x positions. The metrics object then only measures, and row breaking gets its own header too. I prefer this to adding a wrapper around the metrics class, because the call sites only change their spelling and the includes stay precise. Both painting files need the new painter include. The row index needs the breaker include, and the tests switch to the metrics header. The selection overdraw matters most: both passes must still use the identical `xs`, so the highlighted glyphs sit exactly over the normal ones. A test should show that a row's glyph positions and the preedit rest are drawn unchanged.